If a user opens the options dialog and clears modes before the search bar has ever been shown, the main frame mishandles it, probably by touching a search bar that does not exist yet. Clearing modes at that point should do nothing to the bar, the bar should stay unbuilt, and toggling it on afterwards should show it normally.

The search bar in CMainFrame is built lazily. The existing test shows that after toggling there is exactly one CSearchDialogBar child, and OnToggleSearchBar builds it on first use. When the options dialog emits ModesCleared, the frame repaints the search bar's list. The handler in OnOptions probably reaches for the bar directly, or goes through GetSearchBar. If the bar has never been created, that either dereferences nothing or builds the bar as a side effect just to repaint it. I need to look at the connection in OnOptions to see which. In both cases the handler should skip the repaint when no bar exists yet, because a freshly built bar will read the current modes when it is created. I will not force creation here.

The test builds and shows a frame and uses ModalAnswerer to emit ModesCleared and then reject the dialog. It checks that no CSearchDialogBar child exists afterwards, so the fix cannot simply build the bar. It then toggles the bar and checks it is visible, which confirms that lazy creation still works after the early signal.